N_apposs, which fits the offset of a surface, can spend a very long time and a great deal of memory before it gives up. This happens when a tolerance is asked for that the span halving can never reach, for example a torus offset at 1e-8 or tighter. The only limit today is 1,000 spans in each direction. A single fit on a grid near that limit samples a huge number of points, and several rounds may pass before the limit trips. Such requests should fail quickly with type 19 and use bounded memory. Reachable tolerances must still succeed as before.

Today N_apposs starts from the base's knot breaks, and the limit of kMostSegments (1,000) per direction is checked only there, before the loop. Each round after that fits a surface by least squares to samples on the current ku by kv spans. It measures errU and errV per span and marks the spans above half the tolerance. If none are marked it stores the result; otherwise it halves the marked spans and loops. I believe Halve itself enforces the span limit, because that is how the type 19 for more than 1,000 spans comes about. Even so, a fit with hundreds of spans each way samples every span at about 2p+2 points in each direction. The sample count is the product of the two directions, so the cost grows quadratically. A hopeless tolerance runs round after round, and each round is larger than the last, before any limit is hit.

Two bounds address this. The first is a hard cap on the samples in one fit: the product of (ku·(2p+2)+1) and (kv·(2p+2)+1) must not exceed 2^23, which comes to roughly 200 MB of points. I will check that cap at the top of every round, before anything is allocated. A cap on spans alone would not be enough, because 1,000 by 1,000 spans is already far more samples than this.

The second bound is a prediction, and it is what makes the failure happen early instead of after the grid has grown large. A smooth offset's error on a span falls with the (p+1)-th power of the span's length. A span that misses tol/2 by a factor e therefore needs ceil(log2(e)/(p+1)) halvings, and it ends up as 2^halvings spans. Summing this over the spans gives the number each direction will finish with. If either predicted count exceeds kMostSegments, or the predicted grid breaks the sample budget, I fail with kTolerance before halving. I prefer this over simply tightening the limits, because tighter limits would also reject tolerances that can be reached. The prediction is based on the errors actually measured.

The edge cases are mostly about overflow. The error could be infinite or NaN, and log2 of an enormous ratio is huge, so I write the test as !(halvings < 31) and return 2^31 in that case. A NaN error does not reach that test: it fails the err[j] > half comparison and counts as one span. I also clamp the running total at 2^31, so the int64 sum cannot overflow and the cast to int32_t passed to FitWithinBudget stays meaningful. That cast could still turn 2^31 negative. However, anything that large has already failed the kMostSegments comparison, and the || short-circuits before the cast is used. Spans already within tol/2 contribute one each. The model can be wrong where the offset is not smooth. If it underestimates, the per-round checks still catch the problem later. If it overestimates, a tolerance the loop could actually have met now fails early. I accept that, since the model is standard for smooth offsets.

The header comment and the doc comment on N_apposs both need to describe the new type 19 conditions: the sample cap, and the early failure when a round's errors foretell either limit.

For the test I will build a torus (5, 1), offset it by 0.5, and ask for 1e-8, 1e-9, 1e-10 and 1e-13. Each should return nonzero with error 19 from N_APPOSS and leave out->n at -1. Each should also need only a few library allocations, under about 2,000 as counted by S_allocs, which shows the failure comes quickly. Finally, a fit at 1e-5 must still succeed and stay within 1e-5 of the true offset torus on a sample grid.